The clock window still does its sizing and placement in twips, with a twips-per-pixel factor read at load, and it sets up its look through emulated Win32 style bits that are then turned into window flags. On screens that are not at 96 DPI this conversion can give a frame strip and sizes that are off by a pixel, and the twips bookkeeping makes the window code hard to follow. Please make the clock work in pixels and DPI throughout, with readable drawing and sizing calls. It should look and behave as it does now on a 96-DPI screen.

Today ClockWindow keeps TwipsX and TwipsY, filled from TwipsPerPixelX/Y in load, plus WinWidth and WinHeight in twips. The size changes in load and applyFrameStyle go through SetWidthTwips/SetHeightTwips, which divide by the factor and round half to even. The frame style code reads LeftTwips/TopTwips/WidthTwips/HeightTwips to convert them straight back to pixels for placeOnTop, and WidthTwips/HeightTwips also to add the strip. For styles 0 up to kStyleOriginal, the frame strip is "add 15 twips". TimeFontSizeForScreen takes the screen height in twips and uses H/9000. The window's chrome is described by a WindowStyleWords member that load edits bit by bit with SetWindowStyle (WS_SYSMENU, WS_CAPTION, WS_EX_APPWINDOW and so on) before FlagsForStyle turns it into Qt flags, and a topmost_ flag is set just before the first show.

The root trouble is that pixel sizes are stored in twips, which is a round trip. The factor is probably an integer, so it is lossy at DPIs where 1440/DPI is not whole. Even where it is whole, adding 15 twips and dividing back can land on x.5, where half-even rounding makes the strip depend on whether the width is odd or even. At 144 DPI that probably gives one extra pixel for one parity and two for the other. I want a strip that is fixed per screen: one 96-DPI pixel expressed in this screen's pixels, so round(LogicalDpiX / kBaseDpi) by round(LogicalDpiY / kBaseDpi), added with setFixedSize(size() + growth).

For the font, 9000 twips is 6.25 inches, so the formula becomes pixels / (dpi × 6.25). That is exactly 600 px at 96 DPI, the same value as before at that DPI, and I keep the float cast and the rounding. The layout size is remembered as a QSize after load lays out the time line, and applyFrameStyle resets to it before adding the strip. That way switching styles again and again does not keep growing the window, just as WinWidth/WinHeight did.

I could have kept the emulated style words and only fixed the conversion, but the final flag set never varies. It is a borderless window with a taskbar button that stays above other windows. So I give those flags directly in the constructor, Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. That also covers "topmost from the first show" without topmost_. placeOnTop then only has to place and show, so it becomes showAt(QRect). The window_style.h include goes away, but I still need to check whether anything else uses WindowStyleWords, FlagsForStyle or TwipsPerPixel and whether they can go too. I also rename the VB-flavoured helpers (Cls, Line, LineBox, BackColor, DrawingImage) to clearDrawing, drawLine, drawBox, backColour and drawingImage. drawGradientFrame loses its FormIn parameter because it always drew on this. makeTransparent and makeOpaque lose their unused long returns, and makeTransparent loses its percentage argument, which was always 100.

All callers have to move together: the frame-style source, load, the constructor, and anything that reads StyleWords, DrawingImage or the twips getters, such as tests and menu handlers, which I still need to search for. drawGradientFrame should keep returning early when minimised. The transparent style still redraws on the key colour and calls showAt after makeTransparent. seeThrough_ replaces the style state for tracking whether the shape follows the text.

Tests should pin TimeFontSizeForScreen(600, 96) to 14 and check that other heights at 96 DPI match the old twips results. They should check that frame styles 0 through kStyleOriginal give layoutSize plus one pixel at 96 DPI and a fixed two pixels at 144 DPI whatever the width's parity. Applying styles repeatedly should leave the size stable. The window should also carry the frameless and stays-on-top flags from construction.